When the SCF runs its integral rows apart in forked processes, each process copies into its private rows what the others wrote into shared memory. This process never touched those shared pages. On a virtual machine, the first touch of every small page costs microseconds, so both this copy and the faulting-in of the private rows take a long time. The gathering step should become much cheaper, and results must stay the same.

Right now pgfill only asks the kernel, through MADV_POPULATE_WRITE where it exists, to fault in a range ahead of time. The rfmmake gather loop then copies the other processes' rows from the shared view into the private rows with std::copy. That plain copy has to map each shared small page into this process, one at a time, and on the VM each first touch is costly. The private side pays the same price for every 4 KB page. I want two things. First, pgfill gets a Huge option that applies MADV_HUGEPAGE to the private range before populating it, so the touch is paid once per 2 MB. The guard now only wraps the populate call, so the huge-page hint is also given on kernels that lack MADV_POPULATE_WRITE. Second, a pgcopy that reads the shared source with process_vm_readv on our own pid. The kernel can then read those pages without entering them one by one into this process's page tables.

process_vm_readv can return a short count or fail. I therefore loop in chunks of at most 2^27 doubles (1 GB), which keeps each call's count far from its return-value limit. I stop on a non-positive result and finish the remainder with std::copy, so the result is always correct even if the call is refused. goapart passes true to pgfill, and the gather loop calls pgcopy. The tests should check exact copies for empty, unaligned and page-spanning ranges, with the words just outside the range left untouched. They should also check that shared memory written by a forked child is read correctly into huge-page-hinted private memory.